The birthday list does not notice when the working folder goes away, for example after a rename or removal or when the network drive is disconnected. It then reads each day as empty and lets the user edit and save into a folder that isn't there. The week view already handles this. The birthday list should behave the same way: keep showing what it last read, refuse changes while the folder is missing, say so once, and reload the day when the folder returns. Users should not see their birthdays vanish or lose edits silently.

Today TGeburtstagModell::Aenderung_Laden only checks that a day name is set and then asks speicher_.Nachschauen. If the folder is gone, that check would read the day as empty and clear the list. Aenderbar and Aendern go straight to the store as well, so nothing stops an edit from being written against a missing folder.

The week model already has this logic as Ordner_Pruefen and Ordner_Da, with its own message texts. Copying that into the birthday model would create a second set of texts and state to keep in step. Instead I am moving it into a shared watcher object that both models hold. The watcher is built from the store plus two fragments of text: "Die Liste zeigt die Geburtstage" and "lassen sich die Geburtstage". These let each message name the right view. Nachsehen reports a state with these values: Gegangen, Weg, Zurueck, or otherwise normal. Da() answers for edits. Its Anzeigen callback lets the model mirror Fehlt() into Ordner_Fehlt and pass the news on through Ordner_Anzeigen.

In Aenderung_Laden, the Gegangen and Weg states return false so the last read stays on screen. Zurueck reloads the day with speicher_.Zeigen and returns true, because the list must be redrawn. The normal state keeps the existing Nachschauen path. Aenderbar refuses when there is no name or the folder is missing. Aendern checks Da() again, because the folder may vanish while the input box is open.

The header needs the watcher member plus the Ordner_Fehlt and Ordner_Anzeigen members, and the birthday view should probably show the state. Tests should cover these cases:
- the folder going away leaves the shown day untouched and reports no change;
- the message comes once, not on every poll;
- an edit is refused while the folder is missing;
- the day is reloaded when the folder returns.